The pcp_days check in the model notes is meant to accept a recorded value that the model's own estimate from wet_dry and wet_wet misses by exactly 10 %, and to note only values beyond that. The current boundary tests only use round numbers, where the arithmetic happens to come out clean. For ordinary station values such as 8.00 or 1.20, the estimate can land exactly 10 % away in decimal terms but a hair beyond it in binary, so a spurious "beyond 10 %" note appears. The 10 % limit should hold as a person reading the printed values would judge it.

The EachAtItsBoundary cases for pcp_days in April use wet_dry 0.11 and wet_wet 0.81 against 10.00 days, so 30 × 0.11 / 0.30 gives 11, and 0.09 with 0.79 gives 9. Those values sit exactly on the 10 % edge and come out clean in floating point, so they never test the case that actually hurts. Take 0.0198 and 0.9523 against 8.00: 30 × 0.0198 / (1 − 0.9523 + 0.0198) is 8.8 on paper, exactly 10 % above. Take 0.0324 and 0.1324 against 1.20: 30 × 0.0324 / 0.9 is 1.08, exactly 10 % below. In binary both probably land slightly past the limit, so a strict ratio comparison reports a difference the user cannot see in the four- and two-decimal values they entered.

So I point the two "10 % exactly" cases at these values and expect no notes. I leave the "beyond 10 %" neighbours as they are, so they still show that a real excess is reported. The comparison itself then has to tolerate representation error at the boundary. One option is a small epsilon on the ratio. The other is to judge the values at the precision they are displayed in. I prefer one that keeps the tests tied to what a reader sees, and I state the decimal reasoning in the test comment so the odd-looking inputs make sense. The comparison has to stay inclusive at 10 % in both directions, and the tolerance must not be so wide that the existing beyond-10 % cases stop producing their notes.

Separately, FilledMonthsByName tests weather::filled_months, which is record parsing and not a model note. I take it out of this suite. Whether that coverage needs a home next to the weather record tests, or whether filled_months is changing, still needs a look so the parsing of names like "dew_ave(1,10,12)" does not lose its test.